The wave module tests carry their own local helper that looks up a module type in the registry and compares its pin declarations row by row: name, direction, data type, default text, range and flags. The same kind of check is wanted in other module test files. Keeping a private copy in each file invites drift and duplicated maintenance. The pin-declaration check for the wave modules (Audio In, Wave Player, Audio Out, Wave Recorder) should use one shared test helper that any module test can call. The expectations themselves and the coverage must stay exactly the same.

Today this test file defines a PinRow struct and an ExpectPins function at file scope, just above the declarations test. ExpectPins takes a type name and an initializer list of rows. It scopes a trace to the type, looks the type up in module_registry::instance(), and asserts that the info and its dsp_factory are non-null. It then asserts that the declaration count equals the row count and walks the rows in order, comparing name, direction, data_type, default_text, range and flags. Every check after the name streams the row name so a failure points at the right pin. The only caller is DeclareTheirPinsInArchiveOrder, which covers the four wave module types.

Nothing about this helper is specific to wave modules. The same check fits any registered module, and other module tests are probably going to want it. That seems more likely now that declaration order matters in its own right: the archive reader is learning to match pins in listed order, so repeated names such as "Vel" in "Drum Trigger" resolve to their own declaration. A private copy per test file would drift. So I am moving it into a shared support header, tests/support/declaration_check.h, next to the existing audio_measure, realtime_probe and tool_runner support headers, and calling it as test::ExpectDeclarations. I could instead leave the helper here and have other tests include this test file or copy it, but a shared support header is the pattern the project already follows.

In this file the change is mechanical. I include the new header, delete PinRow and ExpectPins, and replace the four ExpectPins calls with test::ExpectDeclarations, keeping every row literal as it is. The rows are brace-initialized with six fields in the order name, direction, data type, default text, range, flags. The shared helper's row type therefore has to accept that same aggregate layout, or every literal would need rewriting. I will check that its field order and types match, including the integer flags such as 0x10 and 0x200 and the text fields compared against the declaration strings. The continuation lines of each call keep their old indentation. That is cosmetic, and I will leave it unless a formatter objects.

Behaviour should not change. The shared helper needs to keep the same assertions: the non-null lookup, the non-null dsp_factory, the exact declaration count, and all six per-field comparisons with the row name attached. It also needs to keep the ASSERT/EXPECT split, so a missing type stops that check early while a field mismatch still reports the remaining fields. One subtlety: an ASSERT inside a helper only returns from the helper, not from the test body. That was already true of ExpectPins, so the later calls in the test still run, which is fine.

The shared header has to be added to the test build. Whatever namespace it uses has to be reachable as test:: from here, and this file's other qualified names need to resolve the same way. I will confirm the header brings in, or relies on, the declarations for module_registry, Module_Info and InterfaceObject so that it compiles on its own. The DR_ and PT_ constants also need to be visible where the row literals are written.

For tests, the existing DeclareTheirPinsInArchiveOrder is the pin-down. It must still pass unchanged against the four wave types, which shows the shared helper checks the same fields in the same order. A quick sanity step is to break one expected value locally and confirm the failure still names the type and the pin.